When an RDF file is read in S-P-O mode, each row carries only the subject, predicate and object. The object's datatype is lost, so a typed literal like a date or integer cannot be told apart from a plain string further down the line. Users want an option to keep the datatype as an extra trailing column in S-P-O mode. The choice should be saved with the rest of the source settings, and should count when two configurations are compared.

At present TRdfSourceOptions stores two RDF-specific settings, RdfDataMode and RdfClassType. SaveToIni and LoadFromIni persist them, and ConfigDataReader passes them to the reader as DataMode and TypeFilter. Equals compares the class type only when IsRelationalMode holds for the data mode. That fits, because the type filter means nothing outside relational mode. The reader will get a KeepDatatype flag, documented as making S-P-O mode end each row with the object's datatype. So I add a matching option field, RdfKeepDatatype, write and read it under the "RdfKeepDatatype" key with a default of false, and forward it in ConfigDataReader. The false default means older ini files load with the current column layout.

For Equals I mirror the existing asymmetry and don't just compare every field. In relational mode only the class type matters. In the other mode only the datatype flag matters. This way a stale value in a setting that does not apply cannot make two otherwise identical configurations look different. The field itself probably needs declaring in the header. Tests should check a save/load round trip of the flag, that a missing key reads as false, and Equals behaviour: it differs on the flag only outside relational mode, and on the class type only inside it.